Right now Qt warnings emitted during a CFD conversion get printed as separate output lines. Nothing ties them to the conversion that triggered them, so the output is noisy and hard to read. Qt's diagnostics should belong to the conversion instead. When a conversion fails, they should be appended to its single error message, limited to the first few distinct ones. When a conversion succeeds, they should not show up at all.

Today ConvertidorCFD::Convierte sets the page limit on the three engines (motorCFD, motorCFD33, motorCFD40) and then runs the conversion inside a try. Anything Qt logs while that happens probably goes to its default message handler and lands as stray lines. I plan to move the existing body unchanged into a private ConvierteYa, which also needs declaring in the class. Convierte then becomes a wrapper that holds an engine::QtMessageCapture for the whole call and collects the messages with finish(). I prefer this over touching each error path inside the try, because one wrapper catches everything, including paths that return early.

If the result is not ok(), I append up to three distinct messages to r.error, each as " (Qt: …)". Repeats are skipped before the count is checked, so three duplicates take up only one slot. On success the captured messages are thrown away. A test should check that a failing conversion whose Qt output contains duplicates gets at most three unique suffixes, that a successful one has an untouched error string, and that nothing is printed separately in either case.